Every test program writes cafe DWORD settings to the registry its own way: one shared helper plus several private copies. They differ in whether and how a failed write is reported, and one copy has ended up pasted into a page literal. I want one shared way that every caller can check, including a plain main().

Right now this helper header declares WriteCafeDword and the CafeDwordOverride class. WriteCafeDword is void and uses ASSERT_EQ. That only returns from the helper itself, so a caller never learns that the write failed. The other test files each keep their own SetCafeDword. One calls RegSetKeyValueW and ignores the result. One hard-codes the key path instead of using kCafeSettingsKey. One returns a bool for its non-gtest main(). In that last file the function body has landed inside the kMenuPage string and mangled it.

I'm moving the cafe-settings writes out of this header into a CafeSettings.h that the tests include. WriteCafeDword will return a testing::AssertionResult, so gtest callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The standalone main() can print message() and exit 1. CafeDwordOverride probably moves along with it. The failure message should name the value that failed. With the helpers gone, this file's includes of ClientRegistryKeys.h and Registry.h can go. Every private SetCafeDword copy gets deleted, and the kMenuPage literal gets restored.